Windows the program opens do not always land where they should. A window placed over the main window, or brought back inside a small screen, can end up with its title bar above or left of the screen edge, so it cannot be grabbed. A dialog that centres itself over its owner, perhaps on another screen, is not kept on screen either. The size of the frame the window system draws is only known once the window is really shown. Every window of the program should stay fully reachable on its screen, title bar included, from the moment it appears.

Today `placeOverMainWindow` centres a rectangle the size of `window->frameGeometry()` over the main window's `frameGeometry()` and calls `move()`. `keepOnScreen` works out the frame margins as the difference between `geometry()` and `frameGeometry()`, shrinks the window if it is larger than the room, and moves it by its frame's top-left. `ScreenKeeper` runs `keepOnScreen` on the widget's `QEvent::Show`. All of this assumes the frame is known. Before a window is on screen it is not: `frameGeometry()` then has no margins, or odd ones read while the window manager is still taking the window over. Placing by the frame's corner also goes wrong. A window whose frame is not drawn yet is placed by its inside, so the frame later grows above and to the left, and the title bar ends up off the screen.

So I stop trusting `frameGeometry()` for unshown windows. I read the margins from the `QWindow` only when it has a platform handle and is exposed, and I reject negative values. Before that, I borrow the frame of another visible, framed window of the program, the main window first, since the window system draws frames alike. A frameless window counts as having no frame. Both functions then place the window by its inside: the outer rectangle is the inside size grown by the frame, it is kept inside the room, and `setGeometry` is called with the frame's left and top added back. The main window's centre is likewise computed from its `geometry()` plus its own frame, not from `frameGeometry()`.

The widget's Show event also comes too early. A dialog centres itself over its owner during its own show handling, and that may be on another screen, so a fit done at that point is undone. I move the hook to the `QWindow`'s Show event, which comes after the widget's handling and just before the window system gets the window. I find the widget by its handle among the top-level widgets. That first fit can only guess the frame, so I fit again once the frame is actually drawn, on Expose, Move or Resize of a window still waiting. A window system that never reports a frame would leave the window waiting for good, so a single-shot timer of ten seconds ends the wait. Hide also ends it. I connect to `destroyed` once per handle so that stale pointers leave both sets.

One more edge case: a window the program never placed (no `WA_Moved`) and not yet exposed is placed by the window system, which keeps it on screen by itself. Moving it would override that choice with one based on a guessed frame, so `keepOnScreen` only resizes such a window and does not move it. Windows already shown or placed by the program are still pulled inside the room.

I considered deferring all placement with a zero timer after show instead. But that still would not know the frame on window systems that report it late, and it would make the window jump visibly after appearing. The guess-then-refit approach keeps the first placement close and corrects it once.

A test should pin down the following. A window placed over the main window on a screen with a real frame has its title bar inside the screen's room. A window too large for the room is shrunk by its frame as well as the room. A dialog centred over an owner on another screen is fitted to that screen. A frameless window is placed with no margins. A window never moved and not yet shown is not moved by `keepOnScreen`.